When `tarvo-reken` is started without `--wegdekken`, it only looks for `Wegdekken_2012.dat` in the current folder. Once the program is installed and run from anywhere else, it cannot find the road-surface catalogue that ships with it. The user then has to pass the path every time, or change into the data folder first.

Without `--wegdekken`, the program should find the catalogue on its own. It should look in the current folder, the user's own data folder, the data shipped beside the executable, and the installed data folder. The `--help` text should list exactly where it looks, in that order. `tarvo --pdf` should behave the same way.

Today the usage text is a fixed string, `kGebruik`. It promises that `--wegdekken` defaults to `Wegdekken_2012.dat` in the current folder. `LeesOpties` leaves `inst.wegdekken` at whatever default it has unless the option is given. That works from a source tree or a prepared working folder. It fails for an installed program started from an arbitrary directory, because nothing tells the driver where the shipped data lives.

The shared option code is gaining a set of folders: current, user, and a list of shipped ones. It uses them to fill in the catalogue when `--wegdekken` is absent. `LeesOpties` therefore needs the folders passed in, so `main` must build them before parsing. `Gebruik` and the help output also need them, because the help should name the actual places searched rather than a hard-coded sentence. `kGebruik` becomes a function that assembles the text around `WegdekkenHulp(mappen)`. Every call to `Gebruik` then carries the folders along, including the `--batch` conflict message and the rekenblad-count message.

For the user folder I rely on `GebruikersDataMap()`. The graphical `tarvo --pdf` path gets its folders from a Qt-based helper. This command-line driver probably should not pull in Qt just to locate folders, so I build the set here by hand. The current folder comes from `current_path` with an error code, so a missing or unreadable working directory does not throw. The shipped folders come in two forms. The first is a path relative to the executable's own folder, joined with `TARVO_DATA_VANAF_BIN`, so a relocated installation still finds its data. The second is the absolute build-time `TARVO_DATA_MAP` as a fallback. Both macros need to be defined by the build for this target; I still need to check that.

Finding the executable's folder is platform-specific. On Windows I call `GetModuleFileNameW` into a wide buffer of 32768 characters. I treat a return of 0, or one that fills the buffer, as failure and return an empty path. Elsewhere I read the `/proc/self/exe` link and return an empty path on error, which covers systems without `/proc`. When the result is empty I skip that shipped folder rather than pushing a bogus relative path, and the build-time folder still follows. Including `windows.h` in this file is needed for the call; any clash with min/max macros elsewhere in the file is worth a look.

The order matters: current folder first, then the user folder, then the shipped folders. A catalogue the user keeps beside their work wins over anything installed. An explicit `--wegdekken` must still win over all of them. That is why the parser records whether the option was seen before filling in the default. `--help` has to work even when no catalogue exists anywhere, so building the folders must never fail hard.

Tests should pin down several things. The help text lists the search places in the same order `StandaardCatalogus` uses. `--wegdekken PAD` is kept unchanged. Without it, a catalogue in the current folder is chosen ahead of a shipped one. The folder-choosing logic itself gets its own tests alongside the new data-folder code. For this driver, a check that usage errors still exit with 2 and still print the full help is probably enough.